The benchmark times the commsim and metagen workloads only with no hooks set. The programs that wrap the engine do set one, a progress poll. So nothing today tells us what the hooks cost: the periodic poll, the every-N-cycles snapshot and the per-run hook. The benchmark also still holds the stream as a plain local copy, while the engine is moving to holding it another way, so its numbers drift from what the programs actually run. I want a way to time the commsim workloads with every hook on, each hook doing almost nothing. I also want the default timings to match the engine's current way of drawing.

Right now `run_commsim` builds `JobEvents` from an empty `Observers`. It copies the draw into a local, calls `simulate_run`, and assigns the local back. `run_metagen` does the same copy-and-assign around its `urn_run` loop. The floor measurement draws straight from a `Ran2`. Meanwhile `LocalSimulations::run` and `MetacommunityDraw::run` are switching from a local `Ran2` copy to a `Ran2Cursor` taken on `stream_` and stored back with `store`. If the bench keeps copying, it times a different hot loop from the one the programs run. The floor, which is the cost of the same number of bare draws, should also go through a cursor so the ratio compares like with like.

The engine can be handed either a `Ran2` or a `CountingRan2`, because `measure` calls the work with whatever draw it times. The counting one presumably has to keep its count in place, so a cursor over it makes no sense. I'll add two small overload pairs. `cursor_of` returns a `Ran2Cursor` for `Ran2` and a reference to the stream itself for `CountingRan2`. `store` writes the cursor back for `Ran2` and does nothing for `CountingRan2`. Holding the result with `auto&&` lets one template body cover both: it binds the temporary cursor in one case and the reference in the other. That is simpler than specialising `run_commsim` and `run_metagen` per stream type. The `Ran2` test asserting that a cursor draws the same values and, once stored, leaves the stream equal to direct drawing is what lets the bench rely on this.

For the hook cost I'll add `--observers`. It builds `busy_observers()` with all three hooks set. `poll` returns a trivially true comparison on `work_done`, so it never cancels. `every_cycles` is 1000, with a `cycles` hook. `run_end` is also set. The `cycles` and `run_end` hooks add the first abundance into a static double so the work can't be optimised away. The poll interval is left at the engine's default, which the usage note describes as every 5 ms; I should check that's what `poll_seconds` defaults to. Without the flag the observers stay empty, as before.

`run_commsim` only calls `simulate_run`. For the per-run hook to cost anything, I'll call `events.run_ended(0, community.abundance)` myself after the run, the way the engine's own run loop probably does. With empty observers this should be close to free, but I need to check that `run_ended` skips the call when `run_end` is unset. Otherwise the default timings would shift slightly.

Metagen workloads are skipped under `--observers`. `run_metagen` calls `urn_run` without a poll callback, so there is nothing to hook. Combining `--reference` with `--observers` doesn't fail outright; the usage string just presents them as alternatives. The observers are built once per workload, outside the timing, and passed by const reference into the lambda. The other programs now use a `showing(progress)` helper for their poll. That doesn't affect the bench, but it confirms a poll is what real runs carry.

On testing: the cursor test already pins down equality of the values and the stored-back state, over several seeds and a few thousand calls. For the bench, I'll check by running it that a default run's timings match the programs' path. `--observers` should produce commsim lines only, and `--only` with a metagen name should produce nothing under it.